Several service operations still answer every call with a generic "sistema" failure. The affected calls are preparar_troca (preparing the launcher's self-update), preparar_launcher, verificar_para_bandeja (the tray's periodic check) and atualizar_e_abrir (the mini window's update-then-open flow). Because of this, the launcher cannot update itself, the tray never finds or applies updates, and the mini window always ends in failure. These operations should do their real work instead. Any executable path reported to the pages must always be valid text, even when the filesystem path is not valid UTF-8.

Right now `preparar_troca`, `preparar_launcher` and `verificar_para_bandeja` all return `nao_disponivel()`, which is an `ErroComando` with kind "sistema" and nothing else. `atualizar_e_abrir` builds a `FimMini::Falhou{"sistema", "", false}` without looking at its arguments. Other operations in this class are already implemented, for example `verificar_troca_na_partida` and `abrir_pasta_do_registro`. They either delegate to a free function and pass errors through `expor_erro`, or run inside `operar` with a `Moldura`. The unimplemented ones should follow those same patterns and not invent new plumbing.

For `preparar_troca` I run `operar` under `mutex_operacao_` with a frame named "atualizar-launcher". The frame is tied to `launcher::kIdDoLauncher` and has `atualizar_catalogo` set, so the catalog is fresh before the launcher compares versions. The body calls `launcher::preparar_troca(ctx, launcher_novo(ctx))`. `preparar_launcher` also goes through `operar` with a catalog refresh. Its result is a filesystem path, and the pages expect a string. On platforms where `native()` is a byte string, the path may not be valid UTF-8. Sending it raw would put invalid text into the UI layer. So I add a small local helper that returns the path unchanged when `utf8_valido` accepts it. Otherwise it walks the bytes. At each position it tries prefixes of length 1 through 4 and keeps the first one `utf8_valido` accepts. If none is accepted, it emits U+FFFD and advances one byte. The result is one replacement character per bad byte, which keeps the output predictable. This helper relies on `utf8_valido` accepting exactly one well-formed code point for short slices. I should check that against `nucleo/base/texto.hpp`.

The tray check and the mini flow contain real policy: when to notify, how long to wait, and which stage to report. I don't want that logic inside `Servico`. I delegate to `servico::verificar_para_bandeja` and `servico::atualizar_e_abrir` and hand them a struct of callables ("ports") instead of the whole object. That keeps those modules testable with fakes. For the tray, the ports are `visao(true)` and `atualizar_todos()`, plus the state folder. I deliberately do not wrap this call in `operar`. Those two methods probably take `mutex_operacao_` themselves, and nesting would deadlock.

The same concern shapes the mini ports. The check (`atualizacao_devida`) runs in its own `operar` with a catalog refresh. `atualizar(id)` and `abrir(id)` are separate calls that each take the lock as they normally do. Folder-in-use detection uses `apps::pasta_em_uso` on `pasta_do_app(ambiente_, id)`, and `ultima_falha` forwards `motivo_da_ultima_falha()`. These lambdas, except `ultima_falha`, capture by reference. That only works if `servico::atualizar_e_abrir` uses them synchronously and does not keep them, which I need to confirm in `mini.hpp`.

This also depends on new or updated headers: `rotinas.hpp`, `texto.hpp`, `preparo.hpp`, `pastas.hpp`, `bandeja.hpp` and `mini.hpp`. The free functions they declare need signatures that match these calls. In particular, `launcher::preparar_troca` should return something convertible to an optional `LauncherPreparado`, and `launcher::preparar_launcher` a result exposing `executavel`.

Tests should cover three things. First, path conversion: an ASCII path and a valid multibyte path come through unchanged, and a path with one stray high byte gets exactly one U+FFFD while its neighbours stay intact. Second, the mini flow with fake ports: check first, then folder in use, then update, then open, with the lock released between steps. Third, the tray check with fakes for the view and update-all. For `preparar_troca`, a test should confirm that the operation runs under the launcher's app id with a catalog refresh and returns the launcher module's result.